Start-up is slower than it needs to be because the main window compiles its syntax lexers, including the MPASM one the start-up lexer uses, only after the form's widgets are built. This work should overlap with building the form so the window appears sooner, and the lexers must end up owned by the main thread.

Right now createEditorPane constructs a SyntaxManager on the GUI thread and calls createStartUpLexer. That compiles the start-up lexer and, through FindAnalyzer, the MPASM lexer it names, all after setupUi has run. Since these objects do not touch widgets, I want to start building them on another thread at the top of the TForm1 constructor and collect them in createEditorPane. The window header then holds a future of the bundled library and start-up lexer, so I include syntaxmanager.h and <future> there and drop the forward declaration.

The catch is Qt thread affinity. Objects made on the worker belong to it, so before handing them back the worker has to moveToThread the caller. For that to also take the lazily compiled lexers and their tag lists along, each lexer created in SyntaxManager::analyzer needs to be a QObject child of the library. A test should check that the library, the start-up lexer, the MPASM lexer and all their children report the calling thread. It should also check that the sub-lexers resolve to the library's MPASM lexer, and that a lexer compiled later, such as Tessel, is parented to the library on the calling thread.